The Excel reader code does not follow a consistent format. Many lines run well past a sensible column width, especially long calls, signatures, conditions and test case entries. Switch statements squeeze each case and its return onto one line. Using-declarations are not in order. This makes the sources hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. I want the reader, its number-format and date helpers, the header and the tests brought to one uniform formatter style, with no change in behaviour. Hand-aligned tables should keep their layout.

The reader file mixes styles. The `ErrorText` switch returns each error string on the same line as its case label. The formula-result switch in `OnFormula` puts `stringResultPending_ = true; break;` and the other arms on single lines. Several statements stretch far past the width the rest of the code keeps to: the `excel::AppendChars` calls in `OnBoundSheet`, `OnFormat` and `OnLabel`, the `WriteNumber` signature, the two guarded `Write` calls in `Separator`, and the `ExcelReader::Read` signature with its `Options` initializer. The using-declarations for `platform::ByteSpan` and `excel::EightBit` are also out of alphabetical order. None of this is a bug. It is drift from having no single formatter pass applied to the code.

The fix is to run the project's formatter over the reader and its sibling sources and take its output as it comes. Hand-wrapping selected lines would not stick: the next person to run the formatter would churn them again. After the pass, long argument lists wrap and align under the opening parenthesis. Each case label gets its own line with the body indented beneath it. Single-statement `if` bodies that overflow move to the next line. The using-declarations end up sorted. I keep the trailing comments on the `case 0` and `default` arms. They now sit after `break;`, which still reads correctly next to the code they describe.

The same pass has to cover the files that change with this one, or the style stays split. In the number-format source, `Percent`, the `lower` lambda in `EqualsIgnoringAsciiCase`, the `to_chars` call in `Chars`, the `General` body, the `NumberFormat` returned in `ClassifyFormatText` and the `FormatValue` signature all wrap. In the date code, `DayOfYear`'s `kBefore` table and its return expression wrap, and so does the range guard in `FromOleDate`. In the header, the `ExcelReader` constructor's initializer moves to its own line. In the tests, `SheetBody`'s signature and frame check wrap, and the long case entries in `CellRecordsAndLayout` split into name, records and expected text on separate lines.

One spot needs care: the `kBuiltin` table of 64 built-in formats. It is laid out by hand, with several entries per line and trailing index comments such as `// 1-4` and `// 59-62` aligned in a column. The formatter would reflow those entries and lose the mapping from position to format id that makes the table checkable at a glance. I wrap just that table in clang-format off and on markers and leave it untouched. The `kBefore` month table in the date code is short, and the formatter's column-aligned output there still reads fine, so it needs no exemption.

The edge cases are about keeping meaning, not behaviour. Splitting string literals, `#define`d Shift_JIS byte sequences or the escaped expected strings in the tests would be a real change. The formatter only breaks between tokens, so those stay intact. I confirm that none of the wrapped conditions change their grouping. The `FromOleDate` guard now has an unbraced `return` on the next line, and the `Separator` guards likewise, but each is still a single statement under its `if`.

For testing, there is nothing new to pin down because no behaviour moves. The existing `ExcelReader` cases, such as the tab layout, the RK and MULRK numbers and the label edge cases, should pass unchanged against the reformatted code. The useful check is that running the formatter a second time produces no further edits. That is what shows the configuration and the `kBuiltin` exemption are stable.